When the binaural library is built as a shared library, its public types and free functions are not exported. Code that links against it, such as the node, the command-line tool or an embedding application, cannot resolve symbols like ExpectedCues or NormalisedCovariance. The public API should be usable from a shared build on every platform, not only from a static one.

The header declares SphereHead, CueCovariance, the ExpectedCues class and the free function NormalisedCovariance without any visibility or dllexport annotation. When the library is built shared, with hidden default visibility or on Windows, these symbols do not appear in the library's export table. Consumers then fail to link against ExpectedCues's out-of-line members and NormalisedCovariance. Other public headers are being marked in the same way, so I include velk_binaural/Export.h and put VELK_API on each public struct, on the class and on the free function. I am not using a linker .def file or a global visibility flag, because a per-declaration macro keeps export decisions next to each declaration and matches the pattern across the library.

Export.h still needs a look to make sure it switches between export and import based on a build define, and is empty for static builds. On Windows, a class holding std::mutex and std::vector members may raise C4251 warnings when exported; that is worth checking. A test should build the library shared and link a small consumer that constructs ExpectedCues and calls NormalisedCovariance.